Every OV filter's registerClass repeats the same three steps: a name local, an OVFilter::registerInputKeys call, and a Filter::registerFilter factory lambda. This boilerplate is easy to get out of sync. Registration of name, input keys and factory should be one declarative call per filter.

Today OVCombineMaskFilter::registerClass builds a QString name. It passes that name and the input key list (inputImage, inputBackgroundImage, inputCornerRadius, inputScale) to OVFilter::registerInputKeys. It then calls Filter::registerFilter with a lambda that does std::make_shared<OVCombineMaskFilter>(). The same pattern is copied across OVCombineFilter, OVImageOverlayFilter, OVMaskImageFilter, the GM compositing filters and others. Each copy restates the class twice, once as the string and once in the lambda, so a copied block can register the wrong type under a name.

I'm switching every filter to registerMember<T>(name, {.inputKeys = {...}}), which is probably a shared template on the base class. The template deduces the factory from T, so the lambda and the separate key registration go away. I'm using a designated-initializer options struct rather than more positional parameters, so other registration fields can be added later without touching every call site. The key list for this filter stays the same. A test should check that creating "OVCombineMaskFilter" by name yields this class and that it exposes exactly the same four input keys as before.